The shared test-release fixture can vanish right after it is built. Its temporary directory is deleted on teardown, and whether teardown runs on an intermediate object before the function-local static takes over depends on the compiler's copy elision. When it does, tests get a directory path and key for a directory that no longer exists. The releases should be generated once, stay on disk for the whole test process, and be removed exactly once at exit, only by the process that created them.

Right now `published_releases` initialises its static `Publication` from a lambda that builds a local `made`, fills in `releases`, and returns it from one of three places. `Publication` has a user-declared destructor that calls `remove_all` on `releases.dir` when the current pid matches `owner`. Because of that destructor the struct has no implicit move, so if the compiler does not apply NRVO to `made`, it copies into the static and then destroys the local. That local has the same pid and a non-empty `dir`, so the directory and its `.key` output are deleted before any test uses them. NRVO is allowed here but not required, so the fixture works or breaks depending on the toolchain and build flags.

I don't want to rely on elision or add a "moved-from" flag to suppress teardown. The simpler choice is to make `Publication` a class whose constructor does the work: mkdtemp, run `make_releases.py` with the optional `--runtimes`, and read the key. Then the static is built in place with `static Publication p(with_runtimes)`. I'll also delete the copy constructor and copy assignment, so any future change that would copy this owning object fails to compile instead of quietly deleting the directory. `owner_` becomes private. `releases` stays public because `published_releases` returns a reference to it. The early-return error paths keep the same messages. When mkdtemp fails, `dir` stays empty and the destructor does nothing. Forked children still skip cleanup through the pid check.

The public signature and `PublishedReleases` are unchanged, so callers probably need no edits, though the header is worth a quick look. A test should call `published_releases` and check that `dir` still exists on disk, that the key is non-empty when `error` is empty, and that a second call returns the same object.